When text contains a character that the selected font does not have, it is drawn as the missing-glyph box. This happens even when another installed font has that character. Mixed-script text, symbols and mathematical letters therefore show boxes where they could show real glyphs.

A character missing from the chosen face should be drawn from an installed face that has it, at the same pixel size and the same bold/italic style, and it should count toward text width. The box should appear only when no installed face covers the character.

Today `FontCache::FaceFor` resolves a `Font` through `Resolve`. That helper asks fontconfig for the best scalable face for a family name, weight and slant, and the face is cached by name, size and style. `FontFace::Render` looks the code point up with `FT_Get_Char_Index`. When the face lacks it, the index is 0, FreeType loads glyph 0, and we draw the box. Nothing ever asks whether some other installed face covers the character. The face also keeps no record of the size or style it was created for, so it cannot ask for a matching substitute.

I want fontconfig to choose the substitute, because it already knows each face's coverage. I will extend `Resolve` with an optional code point. When the code point is non-zero, it adds a one-character `FC_CHARSET` to the pattern. An empty name then means no family is requested. Fontconfig always returns some best match, and coverage outranks family and style in its scoring. So if the matched face's charset lacks the character, no installed face has it. In that case `Resolve` returns an empty `File` and does not throw, so the caller can fall back to the box quietly. The plain-family path still throws when nothing is found.

On a miss, `Render` asks a new `FontCache::FallbackFor(cp, pixelHeight, bold, italic)` and returns that face's `Glyph(cp)`. For this, `FontFace` must store `pixelHeight_` and the requested `bold_`/`italic_`. These are kept separate from `emboldened_` and the `slanted` argument, which only record whether synthesis is needed. Both constructor call sites and the header comment change to match. Fallback faces live in their own map, keyed by file, face index, pixel height and style. Many requested fonts can then share one fallback face, and the key never collides with the name-based `faces_`. `FallbackFor` catches exceptions from `Resolve` and from opening the face, and returns null instead. A broken fallback then degrades to the box and does not fail the whole text draw.

Recursion needs care. A fallback face that somehow misses the character must not start another fallback lookup, so fallback faces are built with `isFallback = true` and skip the lookup. Control characters below U+0020 also skip it. There is no point asking fontconfig about them, and it would cost a query each time. The lookup still runs a fontconfig match per distinct missing character. Probably the per-face glyph cache keeps that to once per character, but I should confirm that `Glyph` stores whatever `Render` returns. The cache destructor must clear `fallbacks_` as well as `faces_` before `FT_Done_FreeType`, because their `FT_Face`s belong to that library.

I considered building a sorted fallback chain per face with `FcFontSort` and walking it on each miss. That means holding lists of faces and probing each one. A per-character charset query is simpler, and it lets fontconfig pick the best-styled face that covers the character.

The test should use a character that the test font, DejaVu Sans, lacks but DejaVu Serif has: U+1D400, mathematical bold A. Rendering it should leave ink, and the result should differ from rendering U+E000. That private-use character should have no face, so it still shows the box. Its `TextWidth` should also be positive, which shows the fallback glyph's advance is used. This depends on the DejaVu fonts being installed where the tests run, as the existing text tests probably already assume.